In the AVX2 filter bank, each filter stage divides per sample. That division sits on the sample's dependency chain, and every stage of every path waits on the one divider. This makes the wide kernels slower than they need to be. They should get faster while still producing exactly the narrow bank's states and outputs, bit for bit.

Today FilterKernel::step takes the high-pass response from V::divD of the input minus gPlusK times s1 minus s2, over the divisor. It then builds band-pass, low-pass and the next states from that response. On AVX2 that is a real vector divide in every stage, and its latency and contention are what I want to remove. I'll split the work. The shared tail becomes stepFrom, which takes a ready high-pass. The old step keeps using divD, so narrow backends are untouched. A new overload takes a precomputed reciprocal and calls V::quotientD. For AVX2, quotientD multiplies by the rounded reciprocal and then corrects the result with two fused steps, a residual and a correction. That should give the correctly rounded quotient except very near ties or in the subnormal range.

The bank needs reciprocal and extraReciprocal stored alongside the divisors and filled where the controls are taken. The AVX2 build needs FMA enabled, and only the quotient may fuse. A test should compare the wide and narrow banks' double states exactly, sample after sample. Float outputs alone can hide a quotient that is an ulp off.